The instance marker tests bring their own small class that sets the instance prefix environment variable for a scope and puts the old value back. The shared test support already offers the same kind of scoped environment setting, so this copy is extra code that can drift from the shared one. The tests should rely on the shared support instead, and the "no prefix" case should be expressed in a way the shared helper can handle. What the tests assert about socket names and first or second claims must stay the same.

Today the test file defines TPrefixScope. Its constructor saves the current value of kInstancePrefixVariable, if any, into an optional string. It then either calls setenv with the given prefix or calls unsetenv when given nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. The tests pass nullptr to mean "run as the program does without a prefix". They also nest scopes: "suite-7-" and then "suite-8-" inside the same block. The only things that need std::getenv and std::optional here are this class, so cstdlib and optional are included just for it.

I want to use testsupport::TScopedEnv from tests/support/TestSupport.h. It takes the variable name and a value. It probably has no notion of "unset", only of a value, so the nullptr case needs another form. An empty prefix gives the same names: SocketName just adds the prefix after the user id, and "" adds nothing. I'll define a named constant, kNoPrefix, set to an empty string, and comment that an empty prefix means no prefix. That keeps the intent readable at each use instead of a bare "". I prefer this over adding an unset mode to the shared helper just for one test. The first test then checks it directly: with the empty prefix, the name must be exactly "larkspur-instance-" plus the uid plus "-DizerozEvazov", with no extra separator.

Nesting is the edge case to watch. The "suite-8-" scope is built after "suite-7-" in the same block, so it is destroyed first. It must restore "suite-7-", then the outer scope restores the empty value, and the test-wide scope restores whatever was there before the test. This relies on TScopedEnv saving and restoring the previous value, including the case where the variable was unset before. That needs a quick check in the support code. If it only reset to empty, the environment would leak into later tests in the same process.

Once the class is gone, cstdlib and optional can go from the includes, and TestSupport.h has to be added. string is still used for the uid and markers. The existing expectations are the test: the prefixed name, the first and second claims under "suite-7-", and a fresh first claim under "suite-8-". They should pass unchanged, and the unprefixed name assertion checks that empty behaves like absent.